When a table was cut off mid-write and is repaired at open, what the user is told does not match what happened. A header that counts rows the file never received is reported as one torn row taken out, though no row is lost and only the count is wrong. And if the disk refuses the repair, nothing is said: the table is simply left as read. The report should tell a corrected count apart from rows actually removed, and a refused repair should be reported, naming the file, so the user knows the next open will try again.

Today `RepairCutWrites` handles a table with open damage, read at least as far as its durable point, by taking `max(1, RowsLeftOut())` as the number of torn rows, calling `MendCutTable`, and adding that number to `counts.torn` if the mend worked. The `max` with 1 is the problem. When the header's record count was written but the rows never arrived, `RowsLeftOut()` is 0: no bytes of any row sit past the last whole one. The report then says one row was taken out. No row was lost. The header was simply ahead of the file. A half-written row is different: there are bytes for it, and removing them really is a row taken out.

So I keep the real `RowsLeftOut()` value. I add it to `torn` as it is, and when it is zero I mark the table's `CutRepair` as `countCorrected`. `TellRepairs` then gives such a table its own line, `kCutCountCorrected`, with the file name and the record count after mending. The rows-removed line appears only when rows were actually removed. A table with nothing removed but a corrected count must still reach the detail log and not be skipped, so the early `continue` has to test both conditions. I also copy `OpenDamage()` into the repair record so the detail log shows what the open found beside the counts.

The second gap is silence on failure. If `MendCutTable` fails, the loop just moves on. If `DiscardAppended` fails, it goes on to try the next trailing row, which against a disk that just refused a write will probably fail too, and the counts would then describe a partial cut. I stop working on that table at the first refused discard and leave it as it was read, so the next open can try again from the same state. I remember the first table refused and, after `TellRepairs`, report it once through `m_ErrorList` with `kCutRepairRefused` and the file name. One message is enough, and a list of the same cause would drown it. Whether the underlying cause reaches the user depends on the data layer passing its status through instead of a bare message. `CDataFile::CutToRowsRead` now forwards the `Status`, and it is worth checking that the other write paths reached from here do the same.

I also widen the counters from `int` to `std::uint64_t`, both the local count pointer and the `unfinished` total in `TellRepairs`. Row counts come from 32-bit headers and are summed across tables, and `RowsLeftOut()` is unsigned. Keeping everything unsigned and wide avoids narrowing casts and overflow in the sums. `CutRepair` itself has to gain the wider fields, `countCorrected`, and `damage`, and the string table needs the two new ids.

Edge cases to think through. A table can show both a corrected count and removed rows in later passes over trailing rows, and both lines should then appear. A table whose mend was refused keeps whatever `damage` was recorded, but it adds nothing to the counts, and with nothing removed and no corrected count it is skipped in the report. A refused mend on a table the user agreed to repair takes a different path that makes the open fail, and that path should also show the cause.

The test should append to a table file with the header counting extra rows. With only an end-of-file byte after the last row, the user should see the count-corrected line with the true count and no rows-taken-out line. With half a row of bytes, they should see one row taken out. In both cases the report should hold only the heading and that single line, the live rows should be unchanged, and the folder check should come back clean. A second test should make the disk refuse the repair and check that the message names the file and gives its cause.